The command-line help texts hard-code numbers that also live in code, such as the last model number, the years --clock accepts, and the largest longitude and latitude degrees. When the model list or a limit changes, the help goes stale. The printed help should always state the program's actual current values.

Today `runCommand` writes `command.usage` to standard output as it is, so any number in a usage string is fixed text. The same values live elsewhere as constants: `kModelCount`, `kFirstClockReadingYear`, `kClockYearLast`, `kLongitudeMaximumDegrees` and `kLatitudeMaximumDegrees`. The camera key notes and coordinate checks are being moved off the literal 180 and 90 as well. I keep `usage` a `string_view` so the command tables can stay constexpr. I write named placeholders such as "{last model}" into the usage text and declare a `UsageText(const CliCommand&)` next to the struct, which fills them in when help is printed. Building each usage string from pieces at compile time would get clumsy.

The replacement has to handle several copies of the same placeholder. After each replacement, the search resumes past the inserted number. An unknown brace sequence stays as written. Every usage string that states these numbers then needs its placeholder written in. A test should check that no "{" placeholder survives in any command's help and that the numbers match the constants.